When a cutter is deleted while sheet documents are still open, for example on driver quit or when the user removes the cutter, the documents' cutter instances keep pointing at the freed object. Any later job step, or closing the document, then touches freed memory. Instances whose cutter is gone should report "no device" on every operation and close without error messages.

Today CCutterInstance holds a raw m_pCutter. CBaseCutter only knows the one instance that is attached through m_pCutInst. The cutter's destructor closes the device and the cut log but tells no instance that it is going away. The instance guards already handle a null cutter. They return CUT_ERR_BUSY, and Cancelled() treats no cutter as cancelled. But nothing ever sets the pointer to null, so a dangling pointer gets dereferenced. Tracking only the attached instance is not enough, because idle instances in other documents dangle just the same. So I'll have the cutter keep a vector of every live instance. Each instance registers in its constructor and unregisters in its destructor, which also detaches it if it is still attached. The cutter's destructor calls fnCutterDeleted() on each entry, clears the list and nulls m_pCutInst. I'm deleting copy operations on the instance, because a copy would not be registered.

The null-cutter answers should read as CUT_ERR_NO_DEVICE instead of busy or cancelled. Cancelled() becomes Blocked(), which returns that code, or CUT_ERR_CANCELLED, or 0. The unattached-instance test then expects the new code. Tests should delete a cutter that has one attached and one idle instance, then check that both report a null cutter, an empty port and NO_DEVICE from every operation. A block-level test should quit the driver under a bound block and close it with no message box shown.